The test that checks a Stop answered at a run's last pump leaves the run complete drives several setups: step 1, RGB with step 1, and two graph choices. The step and wavelength variants probably add run time without covering anything new about this behaviour. I want the test to cover each graph kind once, Phase function, Intensity v. radius and Lee diagram, while still checking that the stopped run is complete and matches the untouched run.

Right now `StopAfterTheLastPointLeavesTheRunComplete` builds an array of `std::function<void(Form1&)>` setups. The first two type into `cboStep` and `cboWave` and both stay on the default graph. The last two choose "Intensity v. radius" and "Lee diagram" in `cboGraph`. For each setup it counts the pumps during which `cmdStop` is visible on form `a`, keeps `a`'s data as `whole`, and then stops form `b` at the last counted pump. It expects `ResultsState::Complete` and data equal to `whole`. What matters here is the stop at the final pump, not the step or the number of wavelengths. The extra runs mostly cost time, and in the case of the two default-graph variants they repeat the same graph.

I'll turn the setups into a loop over graph names and call `test::Choose` on `cboGraph` for both `a` and `b`. "Phase function" is probably the default already, so choosing it explicitly is harmless and makes it clear which graph each pass covers. Because `a` and `b` are set up by the same name, they can't drift apart. With the default step, the pump count changes, but the counting and the countdown in `runStopped` still pick whichever pump comes last. The two expectations stay the same: the run is complete, and its data equals the data of the run left alone. The same trimming goes on in the reload tests, which drop an intensity-v-radius case and reuse form `b` after clearing its draw log instead of starting a third form.